Several declarations and calls in the decoder framing code, its tests and the pixel loader are wrapped in ways that disagree with the project's formatter at its wider line limit. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

In the header, the declaration of receiveGreeting breaks after the deadline parameter, so the greeting reference starts the second line. The formatter, filling to its column limit, keeps socket, deadline and hello on the first line and moves only the defaulted cancelSignal down. The other files have the same kind of drift: receiveReply's definition, the soon() helper in the tests written as a multi-line body, ASSERT_EQ calls split for no reason, awaitGreeting's continuation indented two columns too far, and some long conditions in pixelLoader wrapped in odd places. I want to rerun the formatter, not fix these by hand, so the result matches what it will produce in future.

Nothing changes in behaviour. Every signature, default argument, including cancelSignal = -1, and expression stays the same, and only whitespace and line breaks move. No test needs to change its expectations. The existing framing tests should still build and pass, and a formatter check over the touched files should report nothing.